The benchmark that compares a fan of slivers against a grid, and two grids against each other, reports only time, fill, cut and the triangle count. That says how long the comparison takes but not why. When the fan case is slow there is no way to tell whether too many pairs of triangles are being examined or whether each pair is simply expensive. The benchmark should also report how many pairs the comparison examined and how many of them really share area. For the fan it should also report how many pairs a comparison by bounding rectangles would examine.

Today compare() times the comparison of two TINs and sets counters for fill, cut and the total number of triangles. Nothing says how much work sits behind the timing. That matters most for the fan of slivers, where each long thin triangle meets a few of the grid's. The gap between the pairs examined and the pairs that truly overlap is the number I need in order to judge the candidate search.

I'll ask the library itself for the pair counts through TinDifferences::countPairs(a, b, nullptr). It returns lookedAt and sharingArea, and I report them as "looked_at" and "sharing". I call it after the timed loop, so counting costs nothing in the measurement. The header comment also gets a paragraph naming the new counters so the output makes sense to a reader. I don't instrument the timed path, because that would distort the very numbers being measured. Both BM_FanAgainstGrid and BM_GridAgainstGrid go through compare(), so both get these counters.

For the fan alone I also want a reference figure: how many pairs have axis-aligned bounding rectangles that meet. That is what a naive comparison by rectangles would examine. I write a small brute-force rectanglePairs. It computes each triangle's box from its three corners, stores b's boxes, and for every triangle of a counts the boxes that overlap. Touching counts as meeting, since the test uses <= on both axes. The count is quadratic, which is fine because b is small here: I pass the grid as b and the fan as a. It also runs outside the timing. The grid-against-grid case gets no rectangle counter, since there the question doesn't arise.

Two includes are needed, <algorithm> for min and max and <array> for the boxes. The counters are diagnostics, not assertions, so no test pins them down. What I should check is that sharing never exceeds looked_at. I should also check that for the fan, looked_at sits at or below rectangles if the comparison prunes by rectangles as expected. That still needs a look at countPairs.